When a fast-insert entry uses [_FILENAME_], the script window's name goes into the text raw. A name with non-ASCII letters comes out in the wrong bytes, not in the documents' own code. The list's name in the popup title has the same fault. The name should appear as it shows, "ä" as one byte. A name the documents cannot hold should insert nothing and warn the user.

Today the fast-insert handler fills context.FileName from ExtractFileName of the window caption with no conversion. The Fixed macro then copies those bytes into the text. The caption spells the name as the file system does, so "smäll.kas" arrives as two-byte sequences. FastInsertListTitle has the same problem: it shows ExtractFileName(path) raw where it should use PathInMessage, as the error messages already do. In the handler I convert the name with DocumentTextOfPath against the memo, and only when Value holds the macro. A name the documents cannot hold is probably reported by that helper. In that case I set Value back to Sender->CurrentString() and return, so the typed word stays.

To keep the handler and the macro table from drifting apart, I take the token "[_FILENAME_]" from one shared FileNameMacro instead of repeating the literal. A test opens a script named with "ä" and expects the single byte. It also opens one named with a Cyrillic letter and expects empty text and one warning box. It checks that the list title reads "lé.il" correctly.